The reasons the update checker gives for a failed manifest check are fixed English strings. These include a bad HTTP status, an oversized answer, a refused connection, an unknown host, a timeout, an undecodable manifest and a cut-short transfer. Because they are fixed, they cannot be translated even though the launcher is being prepared for other languages, and the user sees these reasons in the command-line output. Each of these messages should become translatable text, with the same meaning and the same values filled in, so a translated build can show them in the user's language.

In UpdateChecker::describeFailure, every message I build myself is a QStringLiteral. That includes the "server answered %1%2" line with the status and optional reason phrase, the "larger than %1 KiB" line, the refused-connection, host-not-found and timeout lines, the decode-error prefix and the closing "connection ended before the whole manifest arrived". None of them reaches a translation catalogue. The default branch already returns reply->errorString(), which is Qt's own text, so I leave it alone. The rest of the launcher's messages are being moved to translatable text in the same way, so this function should follow.

UpdateChecker may not be a QObject with tr() available, and the sibling code uses QCoreApplication::translate with an explicit context. I will do the same, using "UpdateChecker" as the context, which means including QCoreApplication. The placeholders stay as they are, and so do the arguments: the status number, the reason phrase with its leading space, maxManifestSize / 1024, the host, and the timeout rounded up to whole seconds. The decode-error line currently concatenates the prefix and decodeError. Concatenation would freeze the word order, so I turn it into a single source string with %1 and pass decodeError through arg(). A translator can then place the reason wherever their grammar needs it. The decodeError text comes from AppUpdate::decode, and that is probably being made translatable under its own context, so the whole reason can end up in one language.

With no translator installed, translate returns the source text, so the English output stays identical. A test should check that describeFailure still produces the same strings, especially the decode-error case now built with arg(). It should also check that an empty reason phrase adds no trailing space. Finally, the strings and the "UpdateChecker" context need to appear in the extracted translation files once lupdate runs.